The harmonise dialog's source and its tests don't follow the project's formatting style. Some initializer lists are packed several entries to a line. Long string concatenations wrap in the middle of operands. Switch cases put the return on the same line as the label. Reviewers have to read around the layout, and a formatter run produces unrelated noise in later edits. Bring these files into line with the standard formatting so the code reads consistently and future diffs stay focused. Behaviour, messages and test expectations must not change.

The test for grid headings builds its expected names as a vector packed several strings per row. Two string expectations are also wrapped by hand. One is in the preview test, where a `file` variable sits between literals. The other is in the unreadable-file test, where `bad` is spliced into the prompt text. The dialog source has the same kind of layout. `kHeadings` is squeezed onto a continuation line, and `TextOf` puts every `case F::...: return ...;` on one line. The preview concatenation in `ApplyTextChanges` breaks lines in places that don't follow the logical pieces of the message. None of this is wrong at run time. It just isn't what the formatter would produce, so any touch to these files would drag in whitespace churn.

I'll reformat to the formatter's output rather than hand-tune alignments. That means one entry per line for the names vector, and case labels with their return on the next line. Where a `+` splits a run of adjacent string literals, the non-literal operand starts a new line. The constraint is that the strings themselves stay byte-identical. Adjacent literals still concatenate the same way, and `\r\n` sequences, spacing such as the two spaces before "Replace with:", and the trailing " )" must survive intact. I'll also double-check that moving `bad +` to a new line keeps it inside the `find(...)` argument, not outside it.

Nothing else needs to change. No identifiers, values or control flow move, and the `kSpacer` case still breaks and falls through to the `return nullptr`. The existing tests are the check: the heading and name comparisons, the exact preview text, and the unreadable-file prompt should all pass unchanged. If any of them fails, I've altered a literal and need to look again.